The automatic-zoom value is defined both beside the scale list and in the chart drawing code. Picking "AUTO" must always switch the chart to automatic scaling, so there should be one definition that both agree on, not two that can drift or clash.

This header keeps kZoomList, whose "AUTO" entry at kZoomAutoIndex (6) carries the factor 100.0f, and its own kAutomaticZoom of 100.0f. The chart drawing code in core/graph probably needs the same sentinel to recognise automatic scaling, so it likely defines it too. The main window now includes chart_drawing.h, and will probably include this header as well, so two definitions under one name would likely clash. At best they are two sources of truth. I could keep the constant here and have the chart code include the scale list. But the chart layer is more basic, so the scale list should depend on it. I'll include chart_drawing.h here and drop the local constant.

ZoomFactorFor compares text exactly and returns the list's float, so the "AUTO" factor must equal the chart's value exactly. I still need to check that every user of kAutomaticZoom resolves to the chart's definition. A test should pin ZoomFactorFor("AUTO") to that value and confirm the entry at kZoomAutoIndex is "AUTO".